The startup test that checks the channel/memory/directory tree is long and gives poor failure output. It walks a table of node keys and makes three separate assertions per node, so a mismatch reports one field at a time, and a missing node stops the test. I want the tree's labels and child counts checked as one compact expectation. That way a failure shows the whole expected and actual tree summary side by side, and the test stays short and easy to update.

Today TreeHoldsEveryChannelMemoryAndDirectorySlot declares an anonymous struct array of key, text and child count. For each entry it looks up w.NodeByKey, uses ASSERT_NE against nullptr, and then runs two EXPECT_EQs. That is a lot of scaffolding for ten nodes, and when several counts drift the output is a scatter of separate messages. I'll build a QStringList of "text:childCount" for the keys P, PU, PI, PC, PW, E, S, SM, "E 20" and "SM 3" in that order. Then I'll compare the comma-joined result against one literal with EXPECT_EQ. The expected values stay exactly as before: Programmable Channel 4, USA 55, International 55, Canada 56, WX Channel 0, Exp Channel 20, Setting 1, Individual Directory 20, EXP20 0, MemoryID3 0.

One edge case is that the null check goes away. A missing key would now crash on dereference instead of failing cleanly. I accept that because every key is expected to exist on a fresh open, and a crash there is still an obvious failure. Order matters in the joined string, so the key list and the literal must stay aligned. The rest of the test stays the same, including the topLevelItemCount check of 3 and the directory-enable steps. This fits the wider tidy-up of the test suite: the file-commands test drops its QProcess/pdftotext check and now relies on rse-cli print for the printed-page text.